The push-to-talk key and the INI settings store each take their own loose callback for telling the user about a problem. Callers have to wrap the shared user report in a lambda, and a missing callback silently drops the message. Both should report through the platform's one user-report channel, so problems always reach the user the same way.

Today TalkKey holds a std::function<void(const QString&)> named report_. Its tell() returns early when told_ is set or when the function is empty, and otherwise passes only the reason. The summary "No key to talk" lives in main's lambda, which forwards to platform.report.problem. IniSettingsStore has its own Reporter alias with a different signature and a null check. QtPlatform also wraps report_ in a lambda for settings_. Each of these is an adapter around the same platform::UserReport. So I will make TalkKey, MakeTalkKey and IniSettingsStore take a UserReport& and keep it by reference. The summary moves into tell(), and the null checks go away. A reference means a report is always present, and the caller has to keep it alive. In QtPlatform, report_ is built before settings_, which is what keeps this working there.

IniSettingsStore loses its default arguments. Any caller that built it with no arguments will need a look. The tests can no longer pass lambdas. Each one will own a UserReport made with nullptr arguments and connect to its reported signal, and that member has to be declared before the store so it is built first. The tests should check that the reason still arrives once through reported, and that repeated failures are still told only once.